SimpleImputer.transform copies its whole input into an owned matrix, fills it in place and then hands that buffer back. For large inputs that extra copy costs time and memory. Transform should only read the caller's data and write the filled result straight into the returned array, with no intermediate copy.

Today transform_method converts `data` with Ownership::own. SimpleBinding::transform then checks the columns, moves the owned matrix out with take(), runs impute_in_place over it, and wraps it with wrap_matrix. When the input is not already a float64 buffer the converter can hand over, that is a full copy made only to be overwritten. I want transform to read a borrowed view and write the filled values straight into fresh storage that the result array owns. So I add an optional `kTransformInput` to the binding contract. transform_method picks it up with a `requires` check and falls back to Ownership::own, so other bindings keep an owned copy. SimpleBinding sets it to borrow.

Borrowing means impute_into must never write into the view. It has to fill every entry of the uninitialised buffer from new_owned_array, and its behaviour needs a look. Zero-size shapes come back with a null data pointer through the wrap_matrix path. Tests should check that transform leaves the caller's array unchanged, that its output matches the old output for NaN-bearing inputs, and that shapes with zero rows or zero columns still work.